The help window always opens at the same fixed distance from the screen's top-left corner, whatever the screen size. On a small screen it should open nearer the corner, as the comment above that code says it does. That keeps more of the window visible.

Today the frmHelp constructor calls move with 700 twips on both axes, converted through the fixed kTwipsPerPixel. It never looks at the screen, so the "nearer the corner on a small screen" comment is not true. The rule I want is per axis. The top offset is 400 twips when the screen height is under 10000 twips, and 700 otherwise. The left offset is 400 when the width is under 13000 twips, and 700 otherwise. I'll put this in a plain function, PlacementFor, that returns a WindowPlacement struct with an equality operator. That way the logic tests can check it without Qt, rather than burying the choice inside the widget.

The widget converts using the primary screen's logical DPI, taking the larger of the DPI and 1.0 so it never divides by zero. It adds the screen geometry's left and top so a screen offset in a multi-monitor layout is respected. If there is no primary screen, it leaves the window where it is. The tests should pin the exact bounds: 12999 versus 13000 for width, and 9999 versus 10000 for height. They should also show that each axis is decided independently, with top following height and left following width.